Repainting the form window is slower than it should be once a picture is on it. Every exposure draws the whole design layer again, picture included. Every push button also lays out its caption and draws its bevel from scratch, even when nothing about it has changed. Uncovering or scrolling the window should cost little more than a copy. The catch is that the window must never show anything different from a full redraw: not after each step of a session, not when a picture fades as it is disabled, and not for buttons in either the enabled or the disabled state.

Today the view repaints only the regions a model change touched. Within those regions it still redraws everything: the picture's pixels for each image, and each push button's full style rendering. I want two caches. The first keeps the drawn layer as an image, but only while some image control shows a picture; without pictures the layer is cheap to redraw and not worth the memory. I would flag that in take_changes and mark only changed parts as stale. The second is a push-button subclass that keeps a pixmap of its last look, keyed on style state, features, text, rect, palette cache key and device pixel ratio. A font or style change drops that pixmap. Its painter has to start as one on the widget would, with the same font, pen and layout direction, or the captions drift.

Caches like these can hide staleness, so the tests must compare against fresh drawing. In the_screen_keeps_up_with_every_change, view.grab() would now probably just copy the kept layer, which makes the comparison circular. Before grabbing I invalidate the whole rect so the reference really is drawn anew. In the fading test I choose in cboDisable through run_->view.dispatch and drop the manual view.update(). The refresh then probably comes from the view's own update path, which is what would mark the kept layer stale.

A new test pins down the buttons. It requires at least six buttons. For each one, enabled and then disabled, it builds a plain QPushButton with the same text, parent, geometry and autoDefault, then demands that the two grabs are identical. A focused button is skipped, because its focus frame has no counterpart in the plain copy. Comparing against a plain button catches any state the cache key misses, and any painter setup that differs from the toolkit's own.